A few of the updater's failure paths still leave things loose. If the logoff sent during the package download fails, the run should end exactly once with the service's error. It must not also report the download, a signature problem, success or a second failure, and nothing may be applied later. When the final command fails or passes its deadline, or the updater is killed during it, no background child it started may keep changing files. A refused endless reply must stop being read. A registry file that moves StartDir must not stop the next start from recovering the update and putting StartDir back.

The runner's tests cover a failed logoff only through the shared network-failure rows. They do not cover a logoff that fails while the package is still downloading, so two asynchronous paths race. The logoff error ends the run, and the download finishing could then go on to verify, announce "下载结束..." or even unpack. I want a data-driven test, failingLogoffHasOneOutcome. Its timing rows cover the failure arriving at once, at 400 ms during a throttled download of 200000 bytes per second, and at 2000 ms after an unthrottled download has already landed. A 5 ms timer records whether p.zip existed before the error text appeared. That pins down which ordering each row actually exercised, so a row can't pass by accident. Afterwards I wait long enough for any stray completion to show. Then I check for one message carrying the HTTP 500 text and "升级包没有安装，未做任何更改", and for none of the other outcomes. The window must stay open, nothing may be installed or launched, the version must stay 1.9, the log must say "更新失败" but never "文件解压开始", and only the resumable download and its map may be left in the update folder.

The final command is the second gap. Today finalCommandOutcome checks only the command's own exit status and deadline. A shell script that backgrounds a subshell leaves a process the updater never waits for. That process could write into the program folder after rollback. I add two rows with a child that writes "started" at once and "late" three seconds later. In one row the script exits 3. In the other it execs a long sleep past the one-second deadline. The script text gets an @ROOT@ placeholder that I replace with the sandbox root, so the existing rows are untouched. For the new rows I require "started" to exist, wait past the child's delay, and require "late" to be absent. That probably means the runner has to start the command in its own process group and kill the group. That needs a look in the process-launching code, not just the test.

killedUpdate gets the same check for its "during the final command" row. The script previously only killed its parent. Now it records its own pid, starts the child and waits for it before killing the updater. After the recovery run, that pid must be gone or a zombie and "late" must never appear. Killing the updater with -9 runs no cleanup, so this only passes if the command's death is tied to the updater's. On Linux a parent-death signal or a group is the likely mechanism, which again needs a look.

A third killedUpdate row moves StartDir in the package's registry file. Setup now gives the config startDirRegPath. The test reads StartDir back and expects the moved path while killed, then s.prog again after the next start. The recovery must find its journal through the program folder it was given, not through StartDir. The child environment now uses the sandbox's userDir for XDG_DATA_HOME, so the recovering updater is the same user as the killed one. The old separate xdgdata folder hid any per-user state.

In repliesBounded, measuring bytes sent at refusal proves the limit but not that reading stopped. I keep the 16 MiB bound. After 1.5 s, I also require less than 1 MiB more sent and the test server's endlessOpen() to be zero, which is a new helper the server needs.

Elsewhere, the online-update test gains a matching endless-reply row. Its version-number tests move to desk::compareVersionNumbers, and a README consistency test appears. These are background to this file.